The golden-output comparison test for the fmQS412 report stops at the first file whose output differs from the stored reference. That hides every other mismatch, so fixing regressions takes one run per file. The test should report every differing file in one run. For .xls workbooks it should give a plain note rather than a byte offset.

Right now the loop over cases and their output files calls QVERIFY2(want == got, …) on each file. The first mismatch aborts the whole test function, so the remaining files and cases are never checked. The message also always comes from firstDifference. For an .xls workbook a byte-level first difference is probably meaningless noise, since binary workbooks can differ for reasons the position doesn't explain. I would rather just say the workbook's bytes differ.

So I collect mismatches into a QStringList instead of failing on the spot. Each entry is the case name, the file name and a reason. After the loop, and only when not recording, I check that the list is empty and join it with newlines in the failure message. The structural QCOMPARE on the file list stays fatal for the whole test function, because comparing file contents makes little sense if the set of files differs. The compared counter still increments for every file, so the compared > 0 check is unaffected. Both final checks now live inside the !record braces. A test should show that two differing files both appear in the one failure message.